The recognizer-confidence orientation check in `byRecognizerConfidence` has its own copy of the "mean confidence of the longest lines, each read as a single line" loop. That copy duplicates logic already in the orientation code. It should score turned pages exactly as the orientation code does, so the two cannot drift apart.

Today `byRecognizerConfidence` turns the prepared page by each quarter and finds its lines in `PSM_AUTO`. It then sorts the lines by box width, largest first. It switches to `PSM_SINGLE_LINE` and sets the turned image. It reads up to three of those lines by rectangle and sums `MeanTextConf` only where `Recognize` returns 0. It clears the recognizer and divides by the number read, giving 0 with no lines. The orientation code already does the same job in a file-local `meanConfidence`, but that cap is `linesRead`, not a literal 3.

I could keep the loop and only share the constant, but the loops would still drift. Instead I'll pull `meanConfidence` out of the anonymous namespace and make it public as `OcrOrientation::meanConfidenceOfLongestLines`. It will be documented as returning 0 without lines and leaving the recognizer cleared. Then I'll call it here, moving `lines` in.

`linesRead`'s value and how the shared helper treats failed reads still need a look against the old loop. A test should pin the per-quarter means and the chosen turn on a rotated sample, plus 0 for a blank page.